Expressions typed in the lists window are written the way Access users know them, but many common Access functions either fail to run or give results that differ from Access. This covers date functions (DateSerial, DateAdd, DateDiff, DatePart, Weekday, Hour, Minute, Second, CDate, IsDate), number and text functions (Int, Fix, Sgn, Round, Str, Space, String, StrConv) and the First and Last aggregates. Users moving queries over from Access expect the same answers. That includes month-end and leap-year handling, banker's rounding, German date and number input, and Null passing through.

The lists window translates an Access-style expression into SQL and runs it on the connection. The existing tests in this file cover the SQLite-side helpers, such as the NOCASEU collation. Nothing here checks what Access function calls produce after translation. Some of these functions probably have no counterpart yet, and others are probably mapped onto something close but not exact. The gaps are in the edges: truncation versus flooring, .5 rounding, end-of-month arithmetic, and how DateDiff counts. Those are the places Access users notice.

I want each function to follow Access's own rules rather than the nearest SQLite built-in. Mapping Round onto SQLite's round() would be simpler, but it rounds half away from zero. Access rounds half to even, so Round(2.5) is 2, Round(-2.5) is -2 and Round(0.125, 2) is 0.12. The same goes for DateDiff. A plain day difference divided by 7 gives whole weeks for 'w'. But 'ww' must count week-start boundaries crossed, so 30.12.2023 to 31.12.2023 is 1 because a Sunday is crossed. Likewise 'yyyy', 'q' and 'm' count calendar boundaries: 31.12.2023 to 1.1.2024 is one year. 'd', 'h', 'n' and 's' compare truncated units, not elapsed time, so 23:00 to 01:00 the next day is one day.

Date arithmetic needs Access's normalisation. DateSerial rolls over month 13, day 0 and negative days, and it takes two-digit years, so 24 means 2024 and 99 means 1999. DateAdd on months, quarters and years clamps to the last valid day, so 31 January plus one month is 29 February 2024. DatePart needs the optional firstdayofweek and firstweekofyear arguments. With Monday and the first four-day week, 1.1.2021 falls in week 53. Weekday defaults to Sunday as day 1. The return format matters for comparison: a date without a time should come back as YYYY-MM-DD, and a time part is appended only when present.

Several edge cases come from the German setting. CDate must read dd.mm.yyyy with an optional time. It must also accept ISO text and a serial number, where 45351 is 29.02.2024, and it must reject an impossible date like 29.02.2023 with an error, not a silent rollover. IsDate returns -1 for true, as Access does, and 0 for Null or a bare number. Int('3,9') has to take a decimal comma. Str puts a leading space before non-negative numbers and drops the leading zero, so 0.5 becomes " .5". Invalid input such as Fix('x'), Space(-1) or an unknown DateAdd interval should raise a database error, not yield Null. Null in any argument must give Null, except where Access says otherwise, as with IsDate.

First and Last are aggregates that take the value from the first or last row of the group in row order, Nulls included. They must not skip Nulls the way min or max would. This probably relies on insertion order within the group, which is worth keeping in mind when the aggregate is written.

The tests should run each expression through accesssql::translate and the connection's scalar call, and compare one string per case. Three markers keep the failure cases apart: translation failure, database error and Null. The case list should use hand-worked values around 2024 being a leap year and 31.12.2023 being a Sunday. A small table with repeated keys and Nulls at the start and end of a group pins down First and Last.